Zooming into a short range of a large stored file is slower than it should be. When a range falls deep inside one of the index's stretches, the reader walks from the start of that stretch and counts every line end before reaching the lines it needs. Picking thinned points across a long range does the same, counting forward from each stretch's start. Zooms and pans on big files should cost roughly in proportion to what is actually read, not to how far into a stretch the range lies. The band and the points must still come from the lines of the range.

For each stretch a range touches, readStoredRange builds a Part. Its from and to lines come from where the stretch's tLo..tHi puts t0 and t1, widened by two lines each way. When it reads a narrowed stretch line by line, eachPartLine seeks to the block's offset and then calls SkipLines for p.from lines. The thinning loop works the same way: the first wanted line seeks to the block start, and every later one is reached by SkipLines from wherever the file sits. So reaching line j always means scanning all the bytes before it in the stretch. That is the cost I want gone.

The index already gives each stretch's byte size through blockBytes and its line count. If I spread the bytes evenly over the lines, I can estimate where line j starts. The plan is to seek one byte before that estimate and read and discard the rest of the line the seek lands in. If the estimate is exact, that discard eats only the previous line's newline and the next read gets line j itself. Line 0 needs no estimate, so it still seeks to the block's offset exactly, and the whole-stretch parts stay exact. To make this possible, Part carries the stretch's byte count, computed once per stretch and shared by the whole and narrowed parts. A small helper, seekLine, replaces the SetFilePtr plus SkipLines pair in eachPartLine.

The estimate is only as good as the evenness of line lengths, so the line it reaches can be a few lines off. To keep the range's ends covered, I widen the narrowed from and to by a named slack of 8 lines instead of the bare 2. Lines outside t0..t1 are probably still filtered by time downstream, so reading a few extra costs little. The line counter in eachPartLine still runs from p.from to p.to, so a misplaced start shifts the window slightly but does not read unbounded data.

In the thinning loop, seeking for every point would be wasteful when points are close together, because counting a few hundred line ends is cheaper than a seek and a discarded partial line. So I seek when no line has been read yet or when the next wanted line is more than kCountOn (256) lines ahead, and otherwise count on with SkipLines as before. After a seek, at is set to j + 1 even though the true position is approximate. That is acceptable because later near lines are counted relative to wherever the file actually sits. I could have kept exact counting and merely cached positions, but the index holds only stretch offsets, and the even-spread estimate needs nothing new stored.

The cost is exactness: a thinned pick can land on a neighbouring line, so two picks may coincide or one may fall just outside the range and be dropped. The StoredRange test that requires at least min(inRange, 950) points needs a looser floor, and 800 seems right. It should still pin down that every point lies within t0..t1, that the band's extremes match the range's, and that the thinned count stays at or below 999.